The MS Mail integration keeps a copy of another product's attachment handler under a backup value name, so uninstall can hand it back. A value already sitting under that backup name, left by an older install or put there by hand, can be taken for a real copy. Uninstall may then "restore" a number or a large blob as the handler, or delete data it never wrote. Handlers stored without a terminating zero also need to come back byte for byte. The same rules must hold in other users' profile hives, not only the current user's.

Install writes our handler, "C:\Sorbix\sxmscah.dll,2", under the Mail key. If another product's handler is there, it saves that value under the backup name so uninstall can put it back. The existing test only covers the backup name as something install itself fills. Nothing covers what happens when that name already holds a value install did not write. My guess is that the code trusts whatever it finds there, so a stale backup can end up written back as the handler on uninstall.

The rule I want is that a pre-existing backup value is never read as a copy of the handler. If there is no handler and the backup slot holds something small that cannot be ours, such as a REG_DWORD, install drops it and uninstall leaves both names absent. If the slot holds something longer than any copy we would make, such as 2,000 bytes of REG_BINARY or a REG_SZ of 1,999 characters plus its zero, it is not ours. It stays through install and uninstall and is never given back. When another product's handler sits beside a small stale value, the handler is backed up as usual, overwriting the stale value, and comes back exactly on uninstall, with the backup name then gone. When it sits beside a value too large to be ours, the slot cannot be used. Install then leaves the other product's handler in place and leaves the large value alone as well. I take that over discarding someone else's data to make room.

Text stored without its terminating zero is a separate edge. A REG_SZ or REG_EXPAND_SZ handler written without a trailing zero, or one with a zero inside but none at the end, has to be kept and given back as the same raw bytes. It must not be normalised, because uninstall should leave the user's registry as it found it. The case of an unterminated text beside a stale number combines both rules: the text becomes the backup exactly, and the number is dropped.

On the test side, the handler test currently opens the key and calls RegSetValueExA inline. I will switch it to a shared SetRegValue helper and assert that the stored bytes read back unchanged, so each case really sets up the value it claims to. The stale-backup cases live in one table of before, installed and removed values for both names. That way the current user and the other-profile hives run the same expectations. A small SameValue assertion compares existence, type and bytes, printing only a prefix of the bytes so 2,000-byte failures stay readable.

For other users' hives, AddProfile needs to take raw typed values, not just text, so it can plant a DWORD or a binary blob. MakeHiveFile has to accept those stored values too, and that helper lives elsewhere and needs the matching change. Each case gets its own profile, so a single install and remove exercises all of them. The test also checks that no scratch hive is left behind and that the unrelated Login value survives.

The tests should pin down exact type and bytes after install and after remove for both names, in every case and in both places. Most important are the cases where the backup name ends up absent and the one where a large value stays put while the foreign handler is left untouched.